When a serial operation aborts during project retrieval, because the connection is lost or the device does not respond, the retrieval is never properly ended. The application can stay stuck in a "retrieving project" state. Aborts at any point should cleanly end the retrieval so the user can carry on.

In `SerialPortManager::abortOperation` there are two failure paths. In the lost-connection path, an error is emitted only if the operation is not in a static `silent` list, and then the function returns early. In the other path, the text is the given failure or `timeoutText(op)`, and it is emitted if it is non-empty. Neither path tells the project-retrieval flow that it has ended. So if `op` belongs to a retrieval sequence, whatever tracks that retrieval is probably left waiting. Many of the silent op codes look like they could be retrieval steps, so in those cases nothing surfaces at all.

I'll add a helper, `endProjectRetrievalOnAbort(op)`, and call it in both paths after any error is emitted. In the first path it has to come before the early return. It must decide by itself whether `op` is a retrieval step, and do nothing otherwise. It should not depend on whether a message was shown. Tests should check that the retrieval state is cleared after a disconnect, for both a silent op and a non-silent op, and also after a timeout. They should also check that ops that are not retrieval steps are unaffected.